In the teacher's window, the headings of the run's summary table ("riepilogo") do not always fit. In some languages a heading is cut off when its column is highlighted and drawn bold, or the last columns run past the visible width of the table. The teacher should be able to read every heading in full, in every language the application ships, without scrolling sideways. A test should keep this from coming back.

The summary table's horizontal header sizes its sections from the heading text in the header's normal font. A highlighted column draws its heading bold, and bold text is wider, so a section that fits the regular text can clip the bold one. Translations make this worse: some languages have longer headings, and the sum of the section widths can go past the viewport, hiding the right-hand columns. I have to look at how the table sets its widths and resize modes, which probably lives in the shell or window code rather than here, and make each section allow for bold text plus the header margins, while the whole row still fits the viewport.

For the test I loop over availableLanguages(), install each one, build an App, and wait for the window to be exposed, so that the header geometry is real. Then, for every section, the width of the heading in a bold copy of the header font, plus twice PM_HeaderMargin, must not exceed sectionSize(i). The section's viewport position plus its size must also be no more than the viewport width. The failure message carries the language and the heading so a bad translation is easy to find. At the end the test puts Italian back, so later tests are not affected. That needs the language header and QHeaderView.